The Game Boy machine has no controller attached to port 1, so a player cannot press buttons in a Game Boy program. Its pad should be read from player 1's key map the same way the NES pad is. The keymap attach test should then expect the NES pad's handlers for a Game Boy joypad, not the empty port.

Right now the DMG machine record declares PADS_NONE. When the keymap test attaches a DEVICE_JOYPAD on port 1 for sysDMG, it expects Port_NoRead and Port_NoStrobe, so the Game Boy has no input at all. The buttons only need an 8-bit report in the NES order: A, B, Select, Start, Up, Down, Left, Right. The machine can read that once per frame through DMG_PollJoypad. Because of that, I can reuse the NES pad instead of writing a new Game Boy shift register. The new attach routine sets Port1Read and Port1Strobe to NESPad_Read1 and NESPad_Strobe1, clears NESPadShift1, and the machine record switches to PADS_DMG.

The table row in this test is the part that pins the new behavior. For sysDMG, port 1 with DEVICE_JOYPAD must now bind NESPad_Read1 and NESPad_Strobe1. The final column stays 0, the same as the NES and SFC rows. I also want to keep the neighbouring DMG row for DEVICE_NTTJOYPAD bound to the NTT handlers. The code that maps PADS_DMG to the new attach routine still needs a look to make sure the joypad kind actually lands there.